Percent-encoding a request address is tied to the curl downloader: it is declared in its header, defined in its source, and tested with its HTTP tests. The encoding should stand on its own so other code can use it and it can be tested in isolation.

Today `EncodeAddressForRequest` is declared in the `CurlDownloader` header and defined in the downloader source. It percent-encodes any byte at or below 0x20 or at or above 0x7F, using uppercase hex. Every other byte is left as it is, including an existing `%20`, the reserved and sub-delimiter characters, quotes, braces and `#frag`. Its only test sits at the end of the downloader test file, next to the `ManyPagesOverHttp` cases. I'm moving the function into its own unit under engine, which the downloader source then includes. The declaration and definition leave the downloader files, and the test should not stay in a file that is about HTTP transfers.

The test cases need to follow the function to a test beside its new home, unchanged. They are a plain space, then tab, CR, LF, 0x1F, 0x7F and an embedded NUL, then UTF-8 and stray high bytes up to 0xFF, then an address full of reserved characters that must pass untouched, and the empty string. The NUL case depends on building the string with an explicit length of 15; a C-string literal would stop at the NUL. Any other callers of the function will probably need the new include, so I still need to check where else it is used.